The dialog tests fail on a busy machine even when nothing is actually wrong. Some tests check that a self-closing dialog ended by measuring wall-clock time against a fixed bound. Others pass short, hand-picked timeouts to their waits. Under load these limits are exceeded, and the tests report a failure.

The tests should instead check what actually matters: the dialog closed on its own, rather than being shut by the test harness. Every wait should allow a generous, shared limit. That way the suite stays reliable on slow or loaded machines and still never hangs.

Today the missing-skeleton test starts a driver with an empty script and records GetTickCount before createDialogFromParam. It then asserts that fewer than 20000 ms pass. That assertion mixes two questions: did the dialog close itself, and was the machine fast. On a loaded machine the elapsed time can exceed the bound while the dialog behaves correctly. The same pattern applies to the cache dialog with 30000 ms. The cancel test passes 60000 to its waits, and NoWorkerStartsOnceCancelWasPressed waits 10000 on m_oExitThread. These are scattered numbers, each a guess.

I want to assert on the outcome instead. The driver already posts WM_CLOSE every hundred iterations to any dialog still open after its script. So I'll have it record when it does that and expose this through closedByDriver. The test then checks that the driver never had to close the dialog. The script for the self-closing case only waits for IsWindow on m_hDialog to turn false.

One edge case is a dialog that ends before the driver ever finds it. The driver would otherwise keep polling for the window until its timeout. join() therefore marks the dialog as ended, and run's wait and close loop stop on that mark; the test calls join only after createDialogFromParam has returned. Another option is simply raising each bound, but one named limit, kGenerousMs, used as the waitFor and waitText default is easier to keep consistent than per-call numbers. The explicit timeouts in these tests therefore go away, and the m_oExitThread wait uses the same constant. Tests elsewhere probably need the same treatment; some already do.

The key assertion is that a self-closing dialog reports closedByDriver false. Its message box is still checked as before.